When the listener for other instances' changes loses its connection, it can go unnoticed or be reported with an empty reason. If the database driver has already closed a connection it found broken, the periodic check does not report anything useful. Error texts from the database also go into the log unfiltered, so line breaks or odd characters in them can break or forge log lines. The loss should always be reported with a readable reason, and database error text should be escaped before it is logged, here and where database reconnects are logged.

Today `check()` takes the listening connection without opening it and runs `SELECT 1`. It treats the connection as lost only when that query fails with a non-empty error text. If the driver has already closed the connection, or the error text is blank, `failure` stays empty and `lost()` is never called, so the listener sits dead without a word. I'll check `db.isOpen()` first and track a separate `answered` flag. Success then depends on the query actually answering, not on whether an error string happens to be present. When the text is empty or only whitespace, I pass "the connection was closed" as the reason so the warning still says something. Notices are flushed exactly as before.

The second issue is logging. `why` and `e.message()` come straight from the database and may contain newlines or control characters. I'll wrap them with `EscapedForLog` at every call site in `start()`, `lost()` and `tryAgain()`, and apply the same wrapping at the reconnect and week-push warnings elsewhere. For `lost()` I'll build one message with `QStringLiteral(...).arg(...)`, which also fixes the trailing space in "until it is " that currently doubles up with `qWarning`'s own spacing. I should confirm `EscapedForLog` is declared where these files can include it.

Tests should pin down a few cases. A connection closed by the driver must lead to `lost()`, then a retry, with the fallback reason in the log. A blank error must produce the same fallback. An error message containing a newline must come out as a single escaped log line.